During a Receive, deletion records currently stall the pipeline. Each deletion waits until every file queued before it has been named and noted. Then it runs on the main thread. Receives with many deletions lose the overlap that written files already get. Deletions should flow through the same in-order background commit as files, unless a question is asked or the file is still queued.

Today ApplyFileRecord handles a deletion by calling journal.InOrder with a lambda that checks TargetFolderIsReal and calls DeleteReceivedFile, and then RecordDone. That makes every deletion a full barrier: the main thread waits for the whole commit queue to drain, even when the deleted file has nothing to do with what is queued. Files already go through ReceiveJournal::QueueCommit. I want deletions to use the same queue, so the journal needs two thin wrappers over the queue functions. One hands a DeletionPlan over with its record index. The other asks whether a target is still waiting in the queue.

The barrier should stay only where it matters. If the target is still queued, it has to be in place before it is looked at. If the deletion asks the user, it waits, as an update's question does, so a Receive killed mid-question leaves no more undone than on one thread. The lookup from the target must fold a-z as path lookups do, or a differently cased pending file would be missed. Tests should pin down a few cases:
- Deleting a file received earlier in the same run still removes it.
- Journal lines stay in record order.
- A refused deletion still marks its record done.